Growth of hidden nodes fires after a fixed number of stalled generations, however many genes the network has and whatever the population size. Larger networks need more generations for the covariance to adapt. The wait before growing should lengthen with dimension and shrink as the population grows, so growth is not premature.

Today endGeneration grows the network as soon as stalled_ reaches settings_.growPatience, provided the search is neither flat nor collapsed, growPatience is positive and hiddenNodes() is below maxHidden. That threshold is the same for a tiny layout and a large one. CMA needs roughly on the order of dim/lambda generations before C settles. So a big network can be judged stalled while the covariance is still adapting, and it grows too early. I'll follow Hansen's stall window of 30·dim/lambda generations, using layout_.size() as the dimension and cma_.lambda(). I add that window to growPatience instead of replacing it, so the user's knob still has meaning as a floor.

I'll put this in a const patience() helper declared in the header. The growPatience > 0 check still gates growth, so zero still disables it. The window is truncated to int. A test should check that the threshold rises with layout size and drops with lambda, and that growth never fires before stalled_ reaches growPatience.